When a connected rig disappears in the middle of polling, because it is unplugged or the program behind a virtual port is killed, the app should keep polling at its configured period without any fuss. Each write that fails should simply be discarded. Unsent commands must not pile up and then burst out when the device comes back. The core should stay idle and the display should keep the last frequency it read. This matters for ICOM, KENWOOD and JST-245 rigs alike, since a vanished device should cost nothing.

Today SerialComm::write reports failure when the port's write is short, or when flush fails while bytes are still waiting and the port has an error. It takes the error and returns false, but the bytes it wrote stay in QSerialPort's output queue. With a rig that is gone, every poll tick adds another command to that queue. The queue grows for as long as the device is away, and when the device answers again all of those stale commands go out at once. I want a failed write to drop what it queued. So, right after takeError(), I clear the port's output direction. Clearing the input side as well would be wrong here, because clearBuffers() is documented as emptying only the receive buffer and that contract should not change.

To make this observable I'm giving SerialComm an outBufferCount() that returns bytesToWrite(), next to the existing inBufferCount(). Its comment should say clearly that it counts bytes written but not yet handed to the device. I'll also extend the comment on write() to describe the dropping.

The test runs over the three rig families with a poll interval of 100. For each one it waits for a first frequency reading and for at least one more command, then cuts the simulator off. Over roughly 1.5 seconds of wall time it checks four things. Thread CPU time, read with clock_gettime on the thread clock, must stay under 20% of the elapsed time. Timer1 must fire at least 8 times. The output queue must never go above 20 bytes. The frequency label must still show the old value. It also has to disconnect its counting slot and close the port before moving on to the next family.